When a settings sheet is open over the main window, the window is disabled. If the sheet's Apply switches the display mode, the window gets a whole new style word. Today that style carries no WS_DISABLED, so the window reports itself enabled while its widget stays disabled. After the sheet closes, the window never takes input again. Setting a style through SetWindowLong/SetWindowLongPtr must keep the window's real enabled state in step with the WS_DISABLED bit, the way EnableWindow does.

At present, GWL_STYLE in SetWindowLongPtrA and SetWindowLongA just overwrites hwnd->style. EnableWindow, however, keeps the WS_DISABLED bit and the Qt widget's enabled state together. A raw style write can therefore clear or set the bit without the widget following. IsWindowEnabled then says one thing while the widget accepts or refuses clicks on the other basis. The display's mode change is the trigger: it sets a fresh style during a sheet's lifetime. I want one small helper, used by both setters, that replaces the style and calls setEnabled on the widget only when the bit actually flips. A style that keeps the bit and changes something else, such as WS_CLIPSIBLINGS, should not touch the widget. I guard against a window with no widget yet. I don't route through EnableWindow itself, because that would probably bring its own side effects and messages. Here I only want the state to agree.

Fixing the setter alone would let the mode change re-enable a window under an open sheet. So the display code also needs to carry over the current WS_DISABLED bit when it builds both the full-screen style and the restored saved style. The test should run a sequence of cases: EnableWindow off, a new style without the bit, a new style with the bit, and a bit-preserving style tweak, then EnableWindow on. After each, it checks IsWindowEnabled, widget->isEnabled, and whether a click reaches the proc.